Parameter writes take the address and the value as two plain numbers, and the two orders are mixed: the transfer's writeParameter takes the value first, while writeToMemory, writeWord and ByteWriter::write take the address first. A swapped pair, or an unchecked number passed as an address, compiles silently and writes the wrong byte to the controller. Every write should take its address first, and such mistakes should fail to compile.

Today the undo path in undoWrite passes entry.address, a bare int, straight to writeWord and writeToMemory. isWordHigh hands its int to parameterAt and compares it with row->address. I am moving the write functions, ByteWriter::write and the table lookup onto a distinct Address type that takes the address first. That type has no implicit conversion in either direction, so every caller here has to build an Address explicitly. I prefer an explicit construction at each boundary over an implicit constructor, because an implicit one would let a value quietly pass as an address again. In undoWrite I build the Address only after the existing range check against ParameterBlock::firstAddress and lastAddress, and a comment records that order. entry.address itself stays an int, probably because the journal stores numbers.

Outside this file, writeWord's low byte becomes address.next() instead of address + 1, and the CLI's raw set wraps its parsed address once it has been checked. The test should assert with static_asserts that int and Address do not convert into each other, that swapped arguments are not invocable, and that next() and ordering behave. Ordering matters because the recording writer keeps a std::set of refused addresses.